The preset menu lists each location's presets in whatever order the operating system returns directory entries. On many Linux file systems that order is effectively hashed, so the same presets appear in a different order from one machine to another. Presets should always be listed in file-name order.

Today `SimplePreset::ScanPresets` walks a `Directory` with `getEntry()`. It skips names starting with a dot, and for each remaining entry it builds the path, checks `isPreset`, and reads the name through `grabPresetName`. Everything happens inside that loop, so the menu takes on the system's listing order. I'll gather the non-dot names into a vector of strings first, sort it, and then run the existing per-file logic over the sorted list. The names must be copied, because the `const char*` from `getEntry()` probably isn't valid after the next call. Sorting by file name rather than by the name `grabPresetName` returns keeps the order tied to the files themselves. `std::sort` on strings compares bytes, so the order is case-sensitive and ignores locale, but it is the same everywhere, which is the point. Non-preset files are still filtered out after sorting.

While I'm in the Windows directory stream, I'll move its first-entry pending flag from `DirectoryStream` into the per-handle `Find` state, next to the data it describes. For the test, I'll save "Zeta", "Alpha" and "Mid" to the user location in that order, refresh, and assert the User entries read Alpha, Mid, Soft, Zeta.